The sound list does not behave the way the Windows list it copies does. A click on a row's check box only takes effect when the button is released, so the click is lost if the rows change in between, for example when a sound is moved to the end. Scrolling can leave the top row cut, and once the list is scrolled to the end Qt lines the last row up with the bottom. Moving a sound to the end is also slow on a full list. I want boxes that toggle when the button goes down, whole-row scrolling, and cheap row moves.

Today SoundTableView reports left clicks after the view has handled them, makes the space bar toggle the current row's box, and stops the list from making the first row current when it gains the focus. It has one helper, ShowLastRow, which scrolls the rows so the last one is wholly in view. Everything else is plain QTableView. The check box goes through Qt's delegate, which acts on release. If a sound packet reorders the rows between press and release, the release lands on a different row or on none, and the click is lost. Scrolling is per item, and at the end of the range Qt aligns the bottom row, which cuts the top one.

My plan is to toggle the box in mousePressEvent, through a ToggleBoxAt helper. That means I also need mouseDoubleClickEvent, so that the second press of a double click toggles again instead of being swallowed. The release still emits Clicked. To find the box I need CheckBoxRect. That is the same subElementRect calculation the test fixture does by hand now, so the fixture should call the view's method instead. ToggleCheckBox and ClickCheckBox let tests and the accessibility cell act the way a user does, with the model reporting a user change. I prefer this to patching the delegate's editorEvent, because the delegate cannot make the row current and report the click in one step.

For scrolling I will snap in scrollContentsBy and updateGeometries, with AlignTopRow keeping the top row whole and leaving blank space below the last row. m_laidOutRows keeps the scroll range from being recomputed when the row count hasn't changed. ShowLastRow should scroll only as far as it needs to.

The cost of a move is that Qt re-lays out every row, walks all 65,534 header sections, and tells accessibility the table was reset. Every row here has one height and none are hidden, so after a move the geometry is unchanged and only the rows from `first` onward show other sounds. I will override setModel to connect the model's move signal to RowsMoved, which repaints just that range. This relies on the rows staying uniform, so the comment on setModel has to say that. Since no reset is announced anymore, accessibility will probably need its own cell interfaces.

Tests should check that a press alone toggles a box, that a double click toggles twice, that after a scroll the top row starts at the viewport's top edge even at the end of the range, and that moving a sound to the end repaints correctly.